The scanner driver class mixes button, double-feed and LCD-string handling into its general open/close/read code. The same few lines that lock the shared module state and clear the button slots appear in several places, and the LCD table loading and button-ability check sit among unrelated device code. This makes it easy for one path to clear a little less than another, and hard to test this logic alone. I want all of it in one focused place, with the driver's open, close, read and session-event behaviour unchanged.

Right now the driver class owns several pieces of panel-related state and behaviour directly. `Read` resets `m_dfdState` to zero under `m_deviceLock`, so a double-feed decision left unpolled by one job cannot hide later ones. `ClearButtonSlots`, the `0x4112` case in `SessionStateChanged`, and the last-close branch of `CloseScanner` each take `ModuleState::Get()`, lock `module.lock`, and call `buttonSlots.fill(0)`. The close path also clears `module.lcdTable`. `HasButtons` returns true only when `module.haveInquiry` is set and `DecodeAbilities(module.inquiry).buttons` is true. `LoadLcdTable` returns early if the shared table is already filled. Otherwise it reads the LCD string header, takes a 16-bit count from offset 8 and a 32-bit language from offset 4, and sizes a buffer of `kLcdEntrySize * count + kLcdTableHeader`. It then reads all string data and stores both table and language under the lock.

Nothing here is broken, but the same locking code is repeated three times, and the class is already large. It has also been split before: calibration and NVRAM counters live in their own members, `m_calibration` and `m_nvram`, built from the scanner and the log, with `m_calibration` also taking `m_deviceLock`. I'll follow that pattern and add one panel member that owns button slots, the double-feed decision and the LCD tables. It is built from `*m_VelantScanner`, `m_log` and `m_bNewCommandSet`. I declare it after those members so they are initialised before it, as they already are for the calibration and NVRAM members.

There is a design choice in where the state lives. Button slots, the LCD table and the cached inquiry are process-wide and sit in `ModuleState`. They are shared by every open handle, so clearing slots, forgetting everything at last close, and asking whether the device has buttons should be static operations on the panel type. They do not depend on one instance. The double-feed decision is per-handle, and loading the LCD table needs this handle's scanner and log. Those two become instance methods on `m_panel`, and `m_dfdState` leaves the driver class. I could have moved the module-state fields into the new type as well, but `GetScannerCfg` and `OpenScanner` still use `module.inquiry`, `haveInquiry` and `openCount` directly, so I leave `ModuleState` where it is.

Some edge cases need care. The forget-all call at last close must still clear both the LCD table and the slots under `module.lock`, and it must stay after `StopButtonThread`, so the thread never sees a half-cleared state. The early return in the moved table loader must keep the table from being re-read while it is cached. On a failed read, the loader must still log and return false without touching the shared table, so `GetScannerCfg` can keep returning `m_VelantScanner->LastError()`. The has-buttons check in `OpenScanner` is still called after the open-count lock is released, so the static version can take `module.lock` itself without deadlocking.

Other places need to change with it. The header drops the `HasButtons` and `LoadLcdTable` declarations and `m_dfdState`, and gains the include and the member. `ClearButtonSlots` becomes a thin forwarder. Any other user of `m_dfdState` or the LCD table elsewhere probably needs to move to the panel too, and I still need to check those. `m_lcdStringPayload` stays on the driver for now.

For tests, I'd pin down four things. A double-feed decision set before a `Read` must be gone once that call has started. A `0x4112` session event must zero every button slot and return 0. Closing the last handle must empty both the LCD table and the slots, while closing a non-last handle leaves them alone. A second table load must not issue device reads once the table is cached, and a failed header read must leave the table empty and make the load report failure.